When the settings are put back to the defaults, the code finds each field on the screen by its Chinese object name, typed out as a string, and then casts it. If a name is misspelled or a widget is renamed, nothing catches it at compile time. The lookup fails at run time, or the wrong widget is used. The reset should take the prize quotas, names and batch sizes, the two titles, the frame delay, the picture size and the two check boxes from the window's fields directly, with typed access. What it reads and saves must not change.

Right now fields_on_screen takes a mutable MainWindow and defines two small lambdas. One looks up a control by a QString name and passes it to text_bytes. The other looks up a QCheckBox by name and reads isChecked. The names are formatted strings such as "编辑框_奖项人数%1" for the eight levels, along with the title labels, the speed field, the picture size fields and two check boxes. Each lookup is a string search plus an implicit cast, so a typo only shows up when the program runs.

The window now exposes a typed Controls structure through controls(), and the other callers (startup, layout, the window's own connections) are moving to it. I'll read everything through that structure. The per-level quota, name and batch come from c.panel.level(k). The titles come from c.main_title and c.subtitle. The speed field, picture width and height, repeats and hide_buttons come from c.panel. Since nothing gets looked up or created anymore, the function can take a const MainWindow&. Keeping the string lookups with a checked cast would still leave the names as unchecked literals, so the structure is the better route.

The loop still runs k from 1 to 8 and fills index k − 1. I need to check that level() takes 1-based levels, as the startup code assumes when it calls level(k % 8 + 1). The titles are TransparentLabels and the fields are QLineEdits, so text_bytes needs overloads for those types, or a QWidget* overload. That is why the includes for QLineEdit and transparent_label.h are needed. A test should fill known values into every field and both check boxes, then confirm the ResetFields values match exactly, including level 8 landing in the last slot.